On the second tab, the keyboard moves the vertical skill scroll bar (vsPSkl) the wrong way. Pressing Down raises the value shown in lblPSklVal, and Up lowers it, which is the opposite of the bar's own up arrow. Up should raise the value and Down should lower it, so keyboard users get the same direction as mouse users.

Today the keyboard test focuses vsPSkl, presses Down twice and expects lblPSklVal to read "2", then presses Up and expects "1". That pins Down as the raising key. This matches a plain vertical QScrollBar, where Down steps the value up. But on this bar the up arrow raises the value. The display is probably set up so the top means more, while the key handling was left at Qt's default, so the two disagree. The fix is to make the keys follow the arrows, probably by inverting the controls to match the inverted appearance where the page builds the bar; I still need to check how it is set up. I prefer that to negating the range, which would make the stored value read differently everywhere it is used.

Inverting the controls probably also changes the direction of the mouse wheel and of Page Up and Page Down, so I should check those still feel right. The test should pin the new direction: from the starting value, two presses of Up give "2", then one press of Down gives "1". A comment in the test will say that Up raises, as the up arrow does.